The `why` explanation should tell, at any second, each timer's current phase and how long that phase lasts, and it must agree exactly with what the running simulation shows. Today the timer phase rule and the timers' starting values exist only inside the simulation.

Right now the simulation owns `inOnPhase`, written against `PulseTimer`. Its `startUp` also sets each timer to 1 s on, 30 s off, with a phase of 4 s times the timer's number. The day model and `why` cannot use either without depending on the simulation. I am moving the phase rule next to `TimerTimes`, which `PulseTimer` already aliases, and adding `startTimer(n)` so both sides start from the same values. The simulation's start-up then calls `startTimer`. The 1 s on, 30 s off, N × 4 s phase it produces stays the same.

`why` also needs to say how long a phase lasts, so `phaseChange(from, to)` finds the next second where the phase flips, or returns `to`. Stepping one second at a time is too slow for huge periods, so it jumps ahead arithmetically. It has to stay conservative, because a count rounded half-to-even can rise by one more than the seconds elapsed.

Several edge cases need care:
- a non-positive on time has no regular pattern, so it steps by one second;
- an on time covering the whole period never changes;
- negative counts sit in the on phase;
- an infinite period leaves the remainder equal to the count.

An agreement test should run the simulation second by second and check `why` against it.